The output-naming module should only work out names as text. Today it also probes the disk and creates empty placeholder files to settle name clashes. Those jobs should leave it, so it holds pure, easily tested string rules for numbering taken names.

Besides the string rules, the naming module exposes two helpers that touch the disk. FreeOutputName walks k = 0, 1, 2 and returns the first NumberedOutputName candidate whose path is not taken. ClaimOutputName does the same walk but creates each candidate with open using O_CREAT | O_EXCL, keeps the first it gets, and on any errno other than EEXIST returns an empty name with strerror's text. Because of them, the module pulls in fcntl.h, unistd.h, cerrno and FileWrite.h, and its tests need temp folders and threads. Probably nothing calls these helpers any more, but I need to confirm that across the project before I delete them.

I am not trimming the two functions down. I am removing both from the header and from the source, along with the includes that only they used. NumberedOutputName stays as the single numbering rule. The tests that used real folders and threads go. In their place, one test checks NumberedOutputName directly. It should pin down that k = 0 gives the name unchanged, and that the number goes before the last extension only, so a.b.flv with k = 1 becomes a.b_1.flv. It should also cover a name that is nothing but the extension: .swf with k = 1 becomes _1.swf.